The message numbers for a language's msg.txt stop at Count = 50, but nothing records which of them the program actually shows. Translators and maintainers cannot tell which lines matter, and nothing can check that a language file covers every message in use. I want one authoritative list of the shown messages, kept beside the numbers and checked while compiling.

Right now the numbers header only names constants, from ErrorTitle = 0 up to DevicePermission = 45, plus Count = 50. Count sizes the table, but some slots are never looked up. Any code that wants to know which messages are live, such as a check on a language's msg.txt or a report for translators, would have to rebuild that set by hand. I'll add a constexpr array in the trv::msg namespace that lists every shown message by its named constant, so the list reads like the rest of the header. A separate bitmask or a flag on each constant would be harder to read and easier to get out of step.

Consumers will probably scan or search the array, so I'll keep it in ascending order with no duplicates and enforce that with a static_assert using std::is_sorted and std::adjacent_find. That means including <algorithm> and <iterator>, and the constexpr algorithms probably need C++20, so the build flags need a look. The assert does not check that each entry is below Count, so a test should pin that down, along with the list matching the messages the code really looks up. In the same effort, the main-window caption numbering (MainText) leaves the text-table header, which now includes data/CaptionNumbers.h, where it probably now lives. Code that uses it needs checking so it still compiles.